Loading a Windows bitmap whose info header gives a width or height of 0 fails today with "Bitmap image is not valid", and the bitmap keeps its old picture. Other tools write such files as empty frames, and they should load as an empty bitmap that reports the width and height from the file, has no pixels, and saves as nothing. Separately, asking for a size too large to allocate raises "Bitmap cannot be made" but still leaves the bitmap claiming the new size over its old pixels. A failed resize should leave the size unchanged.

Right now CheckLayout turns away any layout with Width < 1 or Height == 0, alongside genuinely broken headers such as bad bit counts or too many colours. So a header with a 0 dimension never gets past validation, and ReadDIB can only ever hand back a surface. TakeLoaded takes just that surface, so even if the reader let such a file through, there would be no way to carry "4 wide, 0 high" into the bitmap: the size only exists through a surface, and a 0-sized surface is not something the bitmap keeps.

My plan is to relax the check to Width < 0, so 0 passes while negative widths and a Height of int32 min are still refused. The dimensions then have to travel separately from the pixels. ReadDIB will return a small result with the width, the absolute height, the bit count and a surface that stays null when the picture is empty. The rowBytes overflow guard divides MaxSurfaceBytes by the height, so it must only do that when the height is above 0. Once the colour table is read, I return early if imageBytes is 0, without honouring the pixel offset or reading rows. That keeps a file that is just header and colour table loading cleanly. The test builds exactly that shape.

TakeLoaded will take width, height, bit count and the surface. It records the size after ReplaceSurface. I expect ReplaceSurface sets the size from the surface it is given, so with a null surface it would probably leave 0 × 0. It also sets FEmptyFormat from the bit count, so the empty bitmap keeps the depth the file declared: 1, 4 and 8 map to pf1bit, pf4bit and pf8bit, 16 to pf15bit, 24 to pf24bit, and anything else (32) to pf32bit. I considered sending zero-size loads through SetSize instead. But SetSize keys its empty path on whether a surface existed and resizes via stretching, which is the wrong meaning for a fresh load. A direct hand-off is clearer.

The resize problem lives in SetSize. It writes FWidth and FHeight before building the new surface, so when making the surface raises "Bitmap cannot be made", the recorded size has already changed while FSurface is still the old one. I will stop assigning them up front. In the empty branch I assign them after the optional ReplaceSurface(nullptr), so the asked-for width and height are still reported, which the header promises so that width and height can be set one at a time. In the normal branch ReplaceSurface records the size only once the new surface exists, so a throw leaves everything as it was.

Edge cases to keep in mind: width 0 with a positive height, a positive width with height 0, and 0 × 0 should all load. A top-down header with Height 0 is the same as bottom-up. Reading still needs the colour table to be present, so a table cut short still fails. The header comments for SetWidth/SetHeight, LoadFromStream and TakeLoaded need updating to describe this.

Tests should drop "width 0" and "height 0" from the bad-file cases and keep "negative width". A new test should load each of the three zero shapes into a bitmap that was 2 × 2. It should check Empty(), that Width() and Height() match the file, that Surface() is null, and that saving writes no bytes. Another should call SetSize(40000, 40000) on a 2 × 2 bitmap and expect EOutOfResources with "Bitmap cannot be made", with width, height and the surface's width still 2 afterwards.